The store's source and its tests do not follow the project's formatting rules. Many lines run well past the agreed line width: long SQL string constants, chained conditions, pushes of brace-initialised structs, and test tables with one-line lambdas holding several statements. One test file also orders its system includes in a way the formatter disagrees with. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and fails any format check. I want these files brought into line with the formatter, without changing any behaviour or any SQL text.

Right now the search part of the store has many lines far wider than the rest of the project: the kQueueBatch, kUnindex and kPutSummary constants, the tokenizer loop in tokenize_pieces, the xCreateTokenizer checks in register_search_tokenizer, the long fprintf calls in search_note_ids and check_search_index, and the run_again chains in index_queued_notes. The code works. The trouble is only that it does not match what the formatter produces, so every later edit near these lines picks up unrelated reflow. The versions code and the two test files have the same problem. This is probably because they were written or last formatted under a wider limit than the configuration now sets.

The simplest fix is to run the project's formatter over these files and keep what it produces, rather than rewrapping by hand. Hand wrapping would only drift from the tool again. I do not plan to restructure anything to make lines shorter, such as pulling SQL into helpers or renaming variables. That would turn a change that should be mechanical into one that needs real review.

The main risk is the string literals. The formatter splits long SQL constants into adjacent literals, and C++ joins them at compile time. So the text stays the same only if every break keeps its space on one side. I have to read each split: "ON " followed by "s.id = p.id ", "?3, " followed by "?4, ?5)", "% " followed by "1000003), 0) ", "id " followed by "DESC", and the docsize checks in check_search_index. For each one I confirm that joining the pieces gives exactly the old statement. A lost space would turn valid SQL into a prepare error. The pair of checksum subqueries in check_search_index matters most, because their outputs are compared as text.

The rest is layout only. Single-statement if bodies move onto their own line without braces, which keeps their meaning. The Queued struct's trailing comments are realigned. The lambda in index_queued_notes that tests SQLITE_TEXT is spread over several lines. In the open-refusal test table, lambdas that held two statements on one line, such as write_notes_file followed by damage_page, now put each statement on its own line. The include change in that test file joins fcntl.h into the sorted block next to gtest and sqlite3. That only reorders system headers, and this set should not depend on order, though it is worth a look when it compiles.

Nothing outside the formatting should change, and the same formatter run probably covers the other sources with long lines too. The UTF-8 query list in the search test is realigned into columns. I need to check that the formatter kept the exact bytes of entries like "i̇", which include a combining mark, since a changed code point would silently change what the rule test checks.

No new test is needed. The existing search, versions and open-refusal suites already cover the SQL these constants build and the fixtures the lambdas set up. If all of them pass unchanged, the joined literals still form working SQL. Running the formatter a second time should also produce no changes. That shows the files are stable under the configuration and the format check will stay clean.